Several small editor bugs show up when the host or the user acts outside the editor's normal flow. Escape is always swallowed, even with no band selected, so the host never receives it for closing a window or cancelling a dialog. Loading a state or program that ends a solo, or that changes the display range, does not update the SOLO button or the range box until something else changes. The output meter misses peaks that fall in short blocks between refresh ticks. A knob drag that ends early, through a key, a band removal or the editor closing, should still close its host gesture.

At present, keyPressed treats Escape as "deselect" unconditionally and returns true, so the editor consumes it even when selectedBand is already -1. The fix is to handle Escape only when a band is selected and let it go on to the host otherwise. The selection test table needs a row for Escape with nothing selected that expects the key not to be consumed. In refreshFromProcessor the band panel refreshes only when the bands change or the selection is cleared. A state load that ends a solo changes neither, so the SOLO button keeps showing on. I plan to keep a shownSolo member, compare it against processor.soloBand each tick and refresh on any difference.

The range box needs the same treatment. I call showDisplayRange with rangeBox and processor.displayRange on every tick. It has to set the box without sending a notification, because otherwise the listener would write the value back to the processor. The test listens on the box and expects no change callbacks. It also checks that the first click on SOLO after the load solos again, which depends on shownSolo following the processor. The meter reads outputPeak.load(), which probably holds only the latest block's peak. With 64-sample blocks, about twelve blocks pass between ticks, so a peak in block 4 is lost. I switch to processor.takeOutputPeak(), which should accumulate the maximum across blocks and reset once it is read. The test expects full level on one tick and release on the next. How the processor accumulates that maximum still needs checking.

For gestures, the APVTS SliderAttachment probably leaves a drag's begin/end gesture open when the slider loses its binding mid-drag. I move the output knob and the band knobs to KnobAttachment, built from the parameter itself. sameBands also loses its eqgraph:: qualifier, and I need to check where that function now lives.